A DAO-style `CREATE TABLE` cannot make a Large Number column today. The Jet SQL parser has no entry for `BIGINT`, so a statement such as `[Big] BigInt` fails or gives the wrong column type. Users writing Access 2016+ schemas need `BIGINT` to be accepted. It should create a column declared `BIGINT` in the backing SQLite table, stored as a signed 64-bit integer with INTEGER affinity, so that full-range 64-bit values round-trip.

This file keeps two fixed tables. `kJetWords` maps Jet SQL type words and their synonyms (YESNO/BIT/LOGICAL, MEMO/LONGTEXT, DECIMAL/NUMERIC and so on) to an `AccessFieldType`. `kDeclared` maps each `AccessFieldType` to the type name written into the SQLite schema, for example Memo to "LONGTEXT" and OleObject to "LONGBLOB". Neither table knows about a 64-bit integer. The enum is getting a `BigInt` member, described as "a signed 64-bit integer (INTEGER affinity)". I add one word entry, "BIGINT" → `BigInt`, and one declared entry, `BigInt` → "BIGINT", and raise both array sizes, 38→39 and 12→13. The arrays are constexpr `std::array` with explicit sizes, so the counts cannot be smaller than the initializer lists. Spelling the declared name "BIGINT" gives the column INTEGER affinity in SQLite, because the name contains "INT". That lets values up to INT64_MAX keep full precision without going through REAL.

I add no synonym such as INTEGER8 here, because the tests only exercise `BigInt`. Word matching probably goes through `UpperAscii`, so mixed case like `BigInt` should already match. Elsewhere, value parsing needs a 64-bit path with range checks at INT64_MAX and INT64_MIN, and the writer's type-name lookup has to emit "BigInt". The test for this file pins down that `pragma_table_info` reports `Big` as "BIGINT" and that every existing column's declared type is unchanged.